A view that keeps food-lookup answers for rows it has already shown cannot tell when those answers have gone stale. A register may be written, re-read, or the registers reopened, and nothing reports it. So the view must either re-query every row or risk showing outdated food groups and codes.

The base lookup class answers queries such as FoodGroupOf one at a time, and gives a caller no way to know whether an earlier answer still holds. I want a virtual method returning a number that changes whenever an answer may change. Its default returns 0, meaning "cannot tell, keep nothing", so existing lookups stay correct without any work. I prefer this to listeners. The close listeners in FoodRegisters only cover closing, while a polled number covers writes, re-reads and failed loads alike, and costs a view just one comparison.

In FoodRegisters, each SqlTable's changeCount starts again at every open. I put a counter of reopens and re-reads into the high bits, shifted by 40, and add the summed write counts below it. Failed index loads also bump that counter, since a later try may answer differently. A test should check that the number changes after a write, after registerChanged and after close then open, and that it stays the same when nothing has happened.